Ctrl+Tab, Ctrl+PgDn and their reverses switch panels, but the focus lands on the new panel's first control in tab order, which may be a unit button or an angle box, or stays on the tab strip. Typed digits are then lost or read as an angle. After switching, typing should go straight into the panel's first input (thickness or sound path), with its text selected, and Return should calculate.

Today `showAdjacentPanel` only moves the focus if it was already inside a panel. It then hands it to the strip and calls `focusNextChild`, so the first control in tab order wins, whatever kind it is. From the strip, the focus stays put. I want one rule that applies whatever had the focus: put it in the shown panel's first input field and select all of it, so new digits replace the old value. I'd rather not walk the tab order looking for a line edit. `Panel::addField` already knows each field's role, so it can remember the first `FieldRole::Input` field. A `firstInput()` accessor then gives the window that field directly.

The Return handling in `Panel::eventFilter` also moves into a small `ui::ReturnKey` object on the panel. Its `take` result says whether to click CALCULATE, swallow the key, or pass the event on. The rules stay the same: the key is eaten before an angle box can act on it, and a held key calculates once. The old filter checked `calculate_` before doing anything, but the new switch clicks it directly. I still need to confirm that every panel with this filter binds CALCULATE, or that `take` never reports Act without it. Tests should cover several things. After Ctrl+Tab, typing and then Return gives the expected result. The focus ends up in the right field with its text selected after each shortcut. A held Return, sent as repeated key events, still calculates only once.